The "Follow leader" command (View > Follow leader) is carried out separately by each window host, the main frame and the headless show, and each repeats the Toggle/On/Off arithmetic by hand. It should be handled once, by the controller, like the other switch commands, so every host behaves the same.

Today the rule for turning a Switch into a new state, where Toggle flips the current value and On or Off set it, lives in an anonymous-namespace Switched inside the main controller's source. Mute, fullscreen and the play modes use it. FollowLeader gets no such help. It falls through the generic RunPayload template into m_windowCommand, and then CMainFrame and CHeadlessShow each rebuild the same ternary against m_pSync. I want the rule in the commands header, as a free inline commands::Switched with a static CCommand::Switched forwarding to it. That lets the sync controller use it as well as the controller, instead of a third copy.

FollowLeader then gets its own RunPayload. It calls a follow-switch callback that the sync controller installs in Serve, and it is Refused when no callback is set. Both window hosts drop their branches. CMainFrame used to call UpdateCommandStates afterwards, and I still need to check whether menu states refresh on their own now. Tests should cover Switched for all three values from both starting states, and the Refused path when no follow switch is installed.